The camera preview makes a picture for every frame and allocates fresh memory each time: a new output image and, when mirrored, a second image to scale into. Those allocations happen on the scene-graph sync path at the video frame rate. Conversion also processes every row of the shown region, even when the picture is much smaller than the frame. Each frame's picture should reuse memory from earlier frames and do less conversion work. The pictures must come out the same.

Today previewImage takes a single byte vector that is reused from frame to frame. Only the converted source lives there. The output QImage is built fresh on every call, and the mirrored path also allocates a separate scaled QImage before ARGBMirror copies it into the picture. I want a struct that holds the converted bytes, a plain scaled byte buffer used only before mirroring, and two kept pictures. I need two because the scene graph can still hold the last picture until it receives the next one. I must never draw into a QImage that is shared. A picture is reusable only when it is null or detached and has the same size and format. Otherwise I replace a free slot or one of another shape. Callers change too: the view item keeps the buffers behind a unique_ptr with a forward declaration, so its header no longer needs vector, and the benchmark and tests pass the struct.

The second saving is in conversion. When the crop is N times taller than the picture, bilinear scaling reads only two rows out of every N. So I can convert every N-th row, with the step at least 1, and hand the smaller region to the scaler. Whether convertRegionToBgra accepts a row step still needs a check. Tests should cover a downscale to a quarter of the frame's height, with mirroring and no edge rows after cropping. They should also cover an upscale where the step stays 1. The same buffers should be reused across calls of different sizes and formats.